With a colour camera, every template slot is held in memory as a full four-channel picture. The inspection only ever reads the 8-bit grey or hue plane of it, so most of that memory is wasted. Colour templates should be held only as the plane the inspection works on. The editor must still show the real colour picture of a template. A freshly written template must still show correctly and save to its file. Loading from a bitmap must give the same plane as converting the frame itself. Grey cameras should behave as before.

Today `TemplateImage` hands out a slot buffer of `CV_8UC4` when `gisColor` is set. `templateImages` keeps that picture for each slot. `DrawROIWidget::ShowTemplate` shows it directly and works out the grey or hue plane into `GrayImage()` on the spot. The colour data stays resident for every slot of every step, but the inspection path only needs one byte per pixel. That is the cost I want to remove.

My plan is to store only the plane in `templateImages` for colour cameras and to rebuild the picture when it has to be shown. Converting every reader to work on the fly would leave the memory unchanged, so I won't do that. Writers are the awkward part, because they need a colour buffer to fill. I'll give them one pending picture per camera. It is folded into the slot's plane, using `RGBA2Gray` or `RGBA2Hue` according to `gisGrayHue`, when the slot is next read or saved or another slot is written. `TemplatePlane` and `ShowTemplate` must fold it first. So must `SaveTemplate`, which probably should also write from the pending picture before dropping it.

For display I'll add a reader for the shown picture. It takes the pending picture if the slot matches, then the synthetic pattern for a slot 0 that was made rather than loaded. Otherwise it reads the slot's bitmap. If the file is gone or the wrong size, it falls back to expanding the plane to BGRA. Writing slot 0 clears its synthetic flag. Grey cameras keep returning the stored Mat as before. The folding happens from const readers, so `templateImages` and the pending state become mutable.

The tests should pin several points. A colour slot in memory is `CV_8UC1`. The loaded plane equals `RGBA2Gray` or `RGBA2Hue` of the same frame for both values of `gisGrayHue`. The round-tripped picture still matches the frame exactly. The synthetic template still looks the same through the display path. A picture written through `TemplateImage` shows unchanged before saving, becomes a plane after `SaveTemplate`, and still shows identically from its file. In the editor, `ShowTemplate` should show the file's pixels and leave `GrayImage()` equal to the slot's plane.